Relaying a stroke_point is the server's hottest path, and it still pays for work it doesn't need. Each digit is bounds-checked. Short literals go through a call. An all-ASCII text frame gets a second UTF-8 pass. I want that path cheaper, with behaviour unchanged: every number must still read bit-for-bit as the JSON library reads it, and that includes the final field, which only closing braces follow. A message cut short at any byte must be refused without reading past its buffer. A point that breaks the point rules, or has an empty stroke id, must be dropped and not relayed.

Today the quick reader for stroke_point messages checks the end of the buffer on every digit, and Room::handle sends the result through the general saneMessage and foldNegativeZero. I plan to remove the per-digit end check from the Layout's digits helper. readNumber's contract becomes narrower: it is only for text that ends in something other than a digit, so every run of digits stops before the end. I also plan to inline readNumber and the fixed-length literal comparisons. The existing test in ReadPlainStrokePoint only puts each candidate number in x, where y, pressure and t still follow it. That no longer covers the risky spot.

The risky spot is the last number. After "t" comes only "}}", so that is where a missing end check would matter if the closing bytes were ever absent. I will extend the loop so each number goes into both x and t, and check both fields bit-for-bit against std::from_chars. The acceptance rule stays the same: accept only at most 32 characters and no negative zero. When the read is refused, the test compares expected with itself, so only accepted reads are really checked.

The second hole is truncation. A message cut in the middle of t ends in a digit, so the reader has to refuse it before any digit loop can run off the end. I still need to look at how readPlainStrokePoint makes sure of that. Probably it checks the trailing bytes up front. The test cuts a valid message at every length from zero up to one byte short of the whole, and expects a refusal each time. Each cut goes into a std::vector<char> that holds exactly n bytes and is passed as a string_view. A std::string would leave a terminating NUL past the end, which would hide an over-read. The vector leaves nothing there, so AddressSanitizer reports any read past it. The n == 0 case passes a possibly-null data pointer with length zero, which a string_view accepts.

In Room::handle I mean to split the two paths. A plain read already knows it holds a StrokePoint, so it can call saneStrokeId and sanePoint directly and skip the dispatch on the kind. It can also skip the negative-zero fold, because the read refuses negative zero and the test pins that. The decoded path keeps saneMessage and foldNegativeZero as before. The danger of splitting is that the plain path could quietly lose a rule. So I want a Room test that sends plain-layout points, each breaking one rule: x of 5, y of -1.5, pressure of 65, t of 2e12, and an empty stroke id. The test checks that the reader sees nothing new. Then one good point must bring exactly one relay, which proves the room wasn't simply broken.

That Room test needs a real SqliteStore and HistoryWriter under a temporary directory keyed by pid, the same way the neighbouring test sets up. It starts stroke "s" with the encoded start message so the points have a stroke to join. The directory is removed after the inner scope closes, so the store is gone first.

The frame reader changes alongside. applyMask ORs the unmasked bytes together and reports whether any high bit was set, so pure ASCII can skip validUtf8. Its own test puts a non-ASCII byte at every position, both inside full 8-byte words and in the tail. That is a separate file, but it is part of the same effort to make the stroke_point path cheaper.